Our SIGBUS handler misreads who put a copy of ours back in front at a level. Take a handler that sits behind a chaining handler. While the chaining one runs, the handler behind it can restore the copy of ours that it holds. Today that copy is treated as one the level's own action put back, so a repeating fault can be handed along the wrong path. The new scenario test (a one-shot recoverer behind JVM-style chaining handlers, with a handler that restores and reraises) should end up with the fault handled correctly.

Right now noteCall records two things in the level's `call` word: the quiet install count, plus one, and the variant of ours that was in front. putBackSinceCall then treats a copy in front as one the level's own action put back when two conditions hold. First, no install of ours has happened since the call. Second, the copy differs from the variant that was in front for the call. Those conditions assume only that action can hold such a copy. They break when the action, during its call, reaches a handler through ours, meaning another pass of our handler. A handler behind a chaining one may hold a copy of the level as well and restore it without any install of ours happening. heldCopyInFront would then wrongly call setHeldVariant.

I'll tie each call to the pass of our handler that made it. A global pass counter, gPasses, is bumped once per trip through the handler. noteCall and putBackSinceCall both take that pass number, and the stamp packs quiet+1 into 40 bits and the pass into 21 bits, with the 3 variant bits staying below them. Wraparound of those masked fields is a small risk I accept. applyDeliveryRules and heldCopyInFront have to pass the pass number along. Renaming `pass` to countPass in the mark code frees that name for the new parameter. The added scenario has to show that the fault repeats through the chain properly.